The installer benchmark gives different results depending on whether it has run on the machine before. An earlier run, or an earlier real install of "My product", leaves an uninstall record in the registry, so the next run acts as a second installation of an already installed product and not as a fresh one. Each run should start from a clean state and clean up after itself, so that results can be compared across runs.

Right now main builds the archive, times RawDeflate, then calls install->ReadArchiveInfo and the install without checking the machine's state. The installer probably records the product under HKEY_LOCAL_MACHINE in Software\Microsoft\Windows\CurrentVersion\Uninstall\My product. The only cleanup at the end is form.reset() and RemoveTree(work). That removes the files but leaves the registry entry, so any later run sees a previous installation and takes a different path. I need to remove that key before the timed ReadArchiveInfo and again after form.reset(), so a run leaves nothing behind. The clear has to happen before the stopwatch restarts so that it does not count toward readInfoTime.

I'll use TRegistry, since that is the registry wrapper the project already has, which means including Registry.h. I'm not sure DeleteKey removes a key that has subkeys, so I'll write a recursive helper. It opens the key without creating it and returns quietly if the key is missing, which is the usual first-run case. It reads GetKeyNames, closes the key, deletes each child first, then the key itself. Closing before deleting avoids holding a handle on a key I'm about to remove. Running it needs write access to HKLM. I should check whether a failed DeleteKey ought to stop the run. A test should confirm that two runs in a row report the same install count and return 0, and that the key is gone after a run.